Number arguments to shell commands are read loosely. A word such as "12abc", "nan" or an empty argument quietly becomes a number: 0, whatever leading digits it has, or a value clamped into range. Some commands, such as pause_search and animate, ignore bad input without a word, and set_options reports errors in its own style. The shell should accept a number argument only when the whole word is a valid number within the command's range. Anything else should be refused with one consistent error line that names the command (with the option or level kind for set_options and set_level), the expected range, and the word given.

Today ArgInteger reads with ParseInteger over the full long long range, then checks lo..hi. When the value is out of range it clamps it, and it reports the failure only through an optional ok flag. Most callers pass nullptr, so CmdPauseSearch, CmdAnimate and OptAnalysisMode take whatever comes back without any check. ArgDecimal goes through ParseDecimal with MAX_DECIMAL. Both read a number from the start of the text and return 0 when the text does not begin with one, so trailing junk and non-numbers slip through. Only OptionInteger tells the client anything, and it uses a message format of its own.

I want one pair of helpers, IntegerArgument and DecimalArgument. Each takes the CommandLine and an argument index, reads the word whole through textutil's WordInteger/WordDecimal, and on failure replies with RangeRefusal. They are marked [[nodiscard]] so that no caller can go back to ignoring a refusal. They need the CommandLine itself so the error can name "set_options <option>" or "set_level <kind>" and not just the bare command word. MAX_DECIMAL goes away, and seconds are bounded by the caller's own limit.

With that in place I can tighten callers as I go. animate only makes sense from 0 up to INT_MAX. analysis_mode should be parsed once in its accept step and handed to the run through taken[0], so that the run never reads the word a second time. In the same spirit, the accept steps should do anything that can fail before any state changes. Two cases follow. First, analyze_pgn should open the file and load the first game during accept. Second, a file the accept step opens should be passed to its run on a new CommandLine::input. That requires splitting ShellScoreEPD(kind, r) into ShellStartEPD(FILE*), which takes over the open file, and ShellScoreEPD(r). Along the same lines, make_move should be refused when the game record is full; RefuseFullRecord tells the client why, and it needs a declaration in this header. The FILE* in the header means <cstdio> has to be included.

Tests should pin down several things. Words such as "12abc", "nan", "inf", "1e3", an empty argument and values just outside the range must all be refused with the range error, and the refused command must leave its variable unchanged. The error line must name the option or level kind for set_options and set_level. Boundary values lo and hi must be accepted. An EPD or PGN file that cannot be opened must refuse the command before any running jobs are stopped.